The Bishop factor-of-safety calculation has a path for when its iteration never settles, but no test exercises it. I want a test for a slope whose passes cannot converge. It should confirm that the user sees the Bishop non-convergence message, that the calculation reports failure instead of returning a factor, and that no iteration count is left behind. Without it, a change to the Bishop loop could silently break how that failure is reported.

CálculoFactorSeguridadBishop recomputes F from the slice forces, dividing each normal force by mAlfa = cosα + sinα·tanφ/F. It repeats until successive values agree within 0.001. The existing test suite covers cases that cannot be computed, such as a non-positive factor, but no case that keeps iterating without agreement. I would rather drive that branch with real inputs than add a hook that forces it, so I need a geometry that really oscillates. Two slices on the radius-10 circle work, with φ = 20° and no cohesion. One sits high, at sinα = 0.85. The other sits at the toe with sinα = -0.94, so its mAlfa becomes small near F ≈ 1.3. Iterating the formula by hand, the passes cycle between about 1.19 and 2.09, so they never satisfy the tolerance.

The test sets three slice lines so that slices 1 and 2 carry these values. It puts the water table at zero and applies no external loads, so how point loads are shared between slices does not affect it. It scripts a yes to the slice-conditions question, then expects mensajes::BishopSinConvergencia, a Desenlace::Fallido result, and NúmeroDeIteración equal to 0 afterwards. That last check fixes the rule that a failed run leaves no iteration count behind.